Procedures and free T-SQL that contain long chains of `+` or `-` need to keep working on the interpreter path. Generated SQL often adds hundreds or thousands of terms, such as text pieces, parameters or numbers. These chains must give the same result as writing the operators out one at a time. Text should join, numbers should add, and parameters should resolve, at 100, 500 and 5,000 terms. This should hold in a procedure's SELECT list and WHERE clause and in a plain INSERT, without failing on depth and without the converted SQL growing per term.

The interpreter tests already cover `+` joining texts and moving dates in short expressions, such as the `Hello World|bolt: 11 / 2` case. Nothing checks what happens when a chain gets long. A left-associative `+` chain probably becomes a deeply left-nested tree. So any step that recurses per operator, or wraps each term in parentheses or a call, can slow down badly or run out of depth. This covers parsing, conversion to the dialect, and evaluation. The other work in this change puts limits and flatness checks on the converter, the Jet dialect and the query layer. This file needs to show that the interpreter, which runs procedures through that whole pipeline, gives correct results end to end.

I'll write a small `Chain` helper that repeats one term joined by an operator, defaulting to " + ". Then one test loops over 100, 500 and 5000 terms. Each pass creates a procedure with a distinct name, so the passes don't collide. Its SELECT returns four chains: `'a'` repeated, the varchar parameter `@A` repeated, the int parameter `@B` repeated, and 1 + 2 + ... + n. The text answers follow from the term count. The numeric answers, n times 3 and n(n+1)/2, are fixed in a small table so a wrong sum can't pass by matching a formula that is also wrong. The procedure's second SELECT puts chains in the WHERE clause. `10 - 0 - 0 ...` has to stay 10, and a chain of `''` plus 'bolt' has to stay 'bolt', so the existing Stock row matches only if both chains evaluate correctly.

Edge cases to pin down: a `-` chain of zeros must leave 10 unchanged, and empty strings must join without turning into numbers. Parameters typed varchar and int must keep their kinds across thousands of uses. Last, an INSERT with the numeric chain as a value, followed by a query, checks the free T-SQL path without a procedure. `SCOPED_TRACE` on the term count shows which size broke.